The FX list's audition runs its own polling loop to wait until the excerpt finishes. That loop repeats what the transport timer already does. The transport should be able to follow any source that says whether it is playing and how far it has got, not only the engine binding. Then the audition wait can reuse the transport, and the transport can be tested without an engine.

Today Transport holds an EngineBinding reference. On each tick it finishes when IsPlaying() returns 0. Otherwise it takes m_start plus GetPosition(), emits that frame, and finishes once m_end <= frame. That is the same stop rule the audition wait spells out by hand (GetPosition() + AudStart < AudEnd). The problem is that Transport needs the whole binding for two questions. I will hand it two callables instead: one answers "still playing?" and one gives the played frames. I prefer this to a narrow engine interface because callers can wrap whatever they have in a lambda without adding a class.

The existing constructor stays. It delegates with lambdas over the engine, so frmVumo and the test rigs built on FakeEngine keep compiling. Those lambdas capture the engine by reference, so the engine must outlive the transport, just as it must with the reference member now. The header needs the new constructor and member. I also need to check whether Transport already has a blocking wait for the audition to use. A test should drive a scripted probe and pin down three things: the emitted positions, finishing when playing turns false, and finishing exactly when the frame reaches the end.